The default SPRT game budget is stated in more than one place: the key's documented "when absent" text carries a literal 20000, and each consumer applies the default constant itself. The match schedule, the planned-game count and the key-effect notices should all read the budget from the single default the key declares, so they cannot drift apart.

Today the match schedule reads `config.sprt->max_games.value_or(kDefaultSprtMaxGames)`, so it depends on every caller remembering that fallback. The same expression appears in the planned-game count and in the `sprt_budget` notice. Meanwhile the key description for `max-games` writes the default as the literal "20000" in `when_absent`, which can fall out of step with the constant. The key table is the natural single source. It should declare `.absent_means(kDefaultSprtMaxGames)`, and consumers should ask it through `effective<&SprtConfig::max_games>` from the sprt keys header. Output's `rating_interval` is getting the same treatment, so this follows that pattern instead of adding another local default constant.

In this file I include the keys header and swap the fallback expression. The pair rounding (`budget + budget % 2`) and the single round stay as they are. A test should confirm that an absent `max-games` still schedules a round of the default budget and that an odd value is rounded up to the next even number. It should also check that the documented default shown to users still reads as before.